When audio is converted to a different sample rate (for example 44100 Hz stereo to 8000 Hz mono), the output comes up a few samples short. The samples the resampler still holds at the end of the input are never encoded. The output should have every sample the input implies, such as 24000 samples for 3 s at 8000 Hz.

Today OutputAudio runs each decoded block through ost.Resampler, when there is one, with swr_convert, then sends the converted samples either through the fifo in whole frames or straight to EncodeAudioFrame. At end of input, DrainEncoders only deals with what is left in the SampleFifo. The resampler's filter delay still holds the last input samples, and nothing asks for them, so the tail is lost. Any rate change loses it; a plain volume change does not.

I'll move the fifo-or-direct encoding out of OutputAudio into its own EncodeAudioBlock. A new FlushResampler then calls swr_convert with no input, sizing its buffer from swr_get_out_samples plus a margin, and passes whatever comes out through that same path. DrainEncoders calls it first in the audio case, before the AmrNb and frame_size check, so the flushed samples reach the fifo before the fifo is drained. If there is no resampler, or there are no pending samples, it does nothing. The test converts a 3 s tone to 8000 Hz mono and checks the sample rate, the channel count and an exact 24000-sample count.